The IP rule image handed to the driver takes each entry from a fixed one-byte offset into the rule record. If the record's layout differs from that assumption, for example through padding on some toolchain, every entry comes out shifted. The entries should start exactly where the image fields begin, on every build.

In BuildIpRuleImage, each rule is copied, its used match values are appended to extraArea, and then IP_IMAGE_ENTRY_SIZE bytes are copied into the image starting one byte past the start of the copy. That literal 1 assumes the leading member is a single byte and that nothing pads it. If the compiler inserts padding, or the struct layout changes, the entry starts at the wrong field. The copy can also read past the end of the struct, because the size is fixed while the start moves.

I could keep the 1 and add a check. I would rather give the start offset a name, IP_IMAGE_ENTRY_FROM, defined next to IP_IMAGE_ENTRY_SIZE, probably as the offsetof of the first field that belongs in the image, so the two values cannot drift apart. Its definition still needs a look. It should come with a compile-time assertion that the start offset plus the entry size fits within sizeof(_RKFW_RULE). The entry pointer advance, the count, and the extra-area handling stay the same. A test should build an image from a rule with distinctive field values, then check that each entry's bytes match those fields starting from the first image field.